The struct that the number-formatting helpers pass around has a misleading name. It holds a sign, a digit string and a decimal exponent: a whole signed value of the form 0.d1d2… × 10^E, not just a list of digits. Its name implies digits only, and it clashes with its own `Digits` member. Reads like `digits.Digits` or `d.Digits` on a "digits" object are confusing in the formatter, the number mask and the exponent helper. Please give the type a name that describes the full expansion, with no change in formatting or rounding behaviour.

Today `DecimalDigits` is declared in the header as a struct with `Negative`, `Digits` and `Exponent`. The header comment says that value = (-1)^Negative × 0.d1d2d3… × 10^Exponent, and that `Digits` is empty for zero. `ExactDecimal`, `RoundSignificant` and `RoundDecimals` return it. The file-local helpers `StripTrailingZeros` and `KeepDigits` take it, and `GeneralText` and `ScientificText` consume it. The name describes one field rather than the whole value. In `DecimalExponent` the local is even called `digits`, so the code reads `digits.Digits` and `digits.IsZero()`. Nothing is wrong with the behaviour. The problem is only that the type's name misleads the reader.

I am renaming the struct to `DecimalExpansion`, because the header comment already describes a decimal expansion with sign and exponent. I considered keeping `DecimalDigits` as an alias next to the new name so callers could move over gradually. The uses I know of are all internal to the project: the header, this file, `NumberMask::Format`, `DecimalExponent` and the `RoundDecimals` test. So a one-step rename is simpler, and it avoids leaving two names for one thing. I also considered renaming the `Digits` member instead. But `Digits` is exactly what that field holds, and the tests and the mask code read it, so the type name is the thing to fix.

The rename touches the struct definition and the three public function declarations in the header. In this file it touches the signatures of `StripTrailingZeros`, `KeepDigits`, `ExactDecimal`, `RoundSignificant` and `RoundDecimals`, the local `out` values, the `{}` zero return in `KeepDigits`, and the `d` locals in `GeneralText` and `ScientificText`. Elsewhere it touches the `exact` and `r` locals in `NumberMask::Format`, the local in `DecimalExponent`, and the lambda in the `RoundDecimals` test. Other references to the old name may still exist, so I should search the whole project for it. A leftover use would fail to compile rather than silently misbehave.

There is no new behaviour to test. Rounding half up, the keep < 0 early return that yields a zero value, and the exponent and padding logic in `ScientificText` are untouched. The existing tests on `RoundDecimals`, `ScientificText` and the general text should pass unchanged against the renamed type. That confirms the rename is purely cosmetic. Updating the test's lambda to the new type name is enough there.